A chart series today is a bare component with no notion of the chart it belongs to. When ColorEachPoint is on and a point has no colour of its own, it takes the library's fixed default colours rather than the palette of its chart. Clearing a series leaves its remembered visible range from the last draw in place. There is no way to re-sort points after changing a list's order, and no way to find one of a series type's extra value lists by name. Series should join a chart and follow its palette, with default value and percent formats.

Right now TChartSeries derives straight from TComponent and carries everything itself. It publishes Active, ColorEachPoint, SeriesColor and the X and Y lists, keeps FActive and FColor, and counts repaint requests in FRepaintRequests. It also forwards linked-series notices, unless an update is open, and ends updates with an lscFull notice. None of that knows about a chart. Coloured-per-point series fall back to DefaultColorAt(index) whatever chart they sit in. The destructor is defaulted, on the grounds that the value lists only reach their container.

The series now has to live inside a chart: bound to two axes and a depth row, and measured and listed by the chart. So I am moving the part every series type shares into a common base, TCustomChartSeries. Active, SeriesColor, RepaintChart, the linked-series notice and EndUpdate go there, and this file stops defining them. The code here then reads the state through Active() and SeriesColor() rather than the old fields. FColorEachPoint stays here because ValueColor still reads it.

The defaulted destructor has to go as well. The header now promises that freeing a series first takes it out of its chart while it is still whole, and a defaulted destructor cannot do that. Where that destructor and the published properties end up, in the base or elsewhere in this file, still needs a look. The X and Y lists now have setters that assign, so whoever publishes them should use those.

ValueColor keeps the same order of precedence. A stored point colour wins. Without ColorEachPoint the series colour is used. With it, the colour now comes from FParentChart->PaletteColor(index), and DefaultColorAt is kept only for a series that has no chart. The colour bookkeeping in AddXYPoint gets cleaner in the same move. The FColors vector is still created only when a non-default colour first shows up, but I am pulling that into InsertPointColor. There the one delicate count sits in one place: at that moment Count() already includes the new point, so the vector is built with Count() - 1 defaults, and then the new colour is inserted at its index. The constructor also sets FPercentFormat and FValueFormat from the library texts, so marks have usable formats before anyone sets them.

Clear now sets FirstInView and LastInView back to -1 before the storage goes. Otherwise a chart that draws between a clear and the next add would walk indices that no longer exist. ApplyValueOrder does nothing when the mandatory list's order is loNone. Otherwise it sorts that list, fills the other list with a sequence only when it has no ValueSource (a sourced list keeps its own values), and repaints. ValueListByName searches only from index 2 up, since X and Y have their own accessors. It compares with SameText, so case does not matter, and an unknown name falls back to the mandatory list instead of failing. Callers need to know about that fallback.

The numbers of lscCleared and lscAdded are swapped in the shared enum. Any place that stores or compares these as plain integers probably needs checking. Tests should pin down several things. A ColorEachPoint series in a chart takes its colours from that chart's palette, and from the defaults when it has no chart. A first non-default colour added in the middle of existing points leaves every other point at clDefault. After Clear, both view indices are -1. ApplyValueOrder leaves a loNone series untouched and keeps a sourced list's values. ValueListByName matches regardless of case and returns the mandatory list for an unknown name.